Uploads over SFTP are far slower than downloads on any connection with noticeable latency. Each 64 KiB block of the file is sent, and then the program waits for the server's confirmation before it sends the next, so throughput is capped by the round-trip time and not by the bandwidth. Downloads already keep many requests outstanding and run at the speed of the link. Uploads should do the same. Failures still need to carry the server's reason and the file name. Progress should reflect what the server has accepted, and cancelling should still work.

Today `writeFile` opens the remote file and then loops. Each pass reads up to `kWriteBlock` bytes from the local `QFile` and hands them to `sftp_write`, retrying until the whole block is taken. After each block it reports progress and checks `callbacks_.aborted`. `sftp_write` sends one WRITE request and waits for its STATUS answer before returning, so only one block is ever in flight. On the read side the code keeps `kReadsInFlight` requests outstanding precisely to avoid this, so the gap is only on the write side.

I can't get a window of writes out of the blocking call. Instead I'll build the WRITE packets myself and put them straight onto `sftp_->channel`. I take each request id from `sftp_->id_counter`, the same way libssh numbers its own requests, so later library calls don't collide. Then I read the STATUS answers off the channel myself. I'll keep the packet encoding and decoding in a separate small module with pure functions: building the write header, knowing its size, and parsing a status body. Those can be unit-tested without a server. In the session code, `writeBlocks` runs the window and `readWriteStatus` reads one length-prefixed packet and parses it. The header gains forward declarations for `QFile`, `sftp_file_struct` and `SftpStatus`.

The window works like this. While there is no error, the file isn't exhausted, and fewer than `kWritesInFlight` (32, matching reads) requests are outstanding, I read a block into a buffer that already reserves room for the header, write the header in front of it, and send it. Otherwise I read one answer and match it by id in a deque of (id, byte count). I don't assume answers come back in order.

Most of the care goes into the error paths. The rule is that every request that was sent gets its answer read, even after a failure. That leaves the channel between packets, so `sftp_close` and whatever follows still work. A local read error therefore stops sending but keeps draining. So does a non-OK status; I record its code in `sftp_->errnum`, use `sftpReason` or a numbered fallback, and append the server's message when there is one. A user abort drains the same way. A failed `ssh_channel_write` is different: the connection is gone, so I break without waiting. Some answers mean the stream can no longer be followed: a packet longer than `kSftpLongestStatus`, a body that doesn't parse as a STATUS, or an id that matches no request. For those I call `interrupt()`, because the connection is of no further use, and report "nieprawidłowa odpowiedź serwera". A short read or a timeout from `ssh_channel_read` becomes the usual `failure`. Only the first error is kept.

Progress now counts confirmed bytes rather than bytes handed off, and abort is checked after each confirmed answer. `sftp_close` stays afterwards, since closing is still where some servers report a full disk.

Tests should pin down the packet format. A STATUS with a message should parse, and so should one with no message at all, which older servers send. It should be rejected when the message is cut short, when the code is cut short, when the type byte belongs to another packet such as DATA, and when the body is empty. The write header needs checking byte for byte with an offset above 32 bits. Its length field must count the data that follows it, and its size must agree with the size function.